The player class header still has many declarations that run past the project's line-width rule. These include OpenStream, the snapshot calls, FilmEditing, Project and UnProject, and the engine and reader overrides. They are hard to read in side-by-side review, and the header does not match the layout now used in the player sources, the exported API file and the reader. I want the header brought into the same layout so that a formatting check over the tree comes out clean. No declaration, signature or behaviour should change, and callers must not notice anything.

The header declares the player's public operations and the engine and reader callbacks it overrides. Some of them are written on one or two very long lines: OpenStream, SaveSnapData, SetSnapCallback, SetScreenOffSnapCallback, FilmEditing, Project, UnProject, and the overrides OnVideoFrame, RenderFrame, SetRecoveryCallback, OnAudioFrame, DecodeVideo, DecodeAudio and OnFrame. Their parameter lists run well beyond the width that the rest of the code is being reflowed to. Shorter declarations such as SetSnapRect or StartDecoder already fit and should stay as they are.

The need comes from a narrower column limit being applied across the project. In the same pass, the player sources, the exported region API and the reader get their long calls wrapped and their one-line ifs split onto separate lines. The OpenStream definition in the player source is wrapped with the same break, after infoLen. This header has to follow, or it becomes the one file that fails the format check. The declarations would then also stop looking like their definitions.

I will let the formatter reflow the file and not hand-pick break points. This keeps the breaks consistent with the other files: continuation lines are aligned under the opening parenthesis, and the break comes at the last parameter that still fits. Hand-wrapping would drift from what the tool produces and would be undone on the next run. I also considered changing the signatures, for example grouping the x/y/outX/outY pointers of Project into a struct to shorten the line. I reject that: it changes the API for a purely cosmetic reason, and the exported QUORIX_Project and QUORIX_UnProject wrappers pass those arguments straight through.

Several details must survive the reflow exactly. The array parameters, uint8_t* const planes[3], const int32_t strides[3], uint8_t* planes[3] and uint32_t sizes[3], must not be split or changed. The reference outputs of DecodeVideo and DecodeAudio (uint32_t& width, uint8_t*& pcm, BRIXEL::CHYUVColour& colour) keep their qualifiers. Each override keyword stays at the end of its declaration, SaveSnapData stays static, and the comments above the declarations are not touched. Inline bodies such as IsRecording and Host already fit and are left alone.

Nothing else has to change because of this header. Any other long declarations elsewhere in the project probably need the same treatment, and I should check whether a formatting pass over the other headers is also due.

There is no behaviour to test. What needs confirming is that the tree still builds. Because every engine and reader callback carries override, a signature that changed by accident during wrapping would fail to compile against its base. A dry run of the formatter over this file should then report no differences. The exported symbols and the class layout should stay the same, since only whitespace moves.